The flat buttons in the calculator, the copy buttons and the maker's line at the bottom, are set up once when the window is built. If the desktop switches between a light and a dark palette while the window is open, the maker's line keeps the colour it was given at start and can become unreadable. Its colour is also only checked against the button background, although at rest a flat button sits on the window background. The keyboard focus mark on these buttons should also stay visible on any palette. The wanted outcome is that the link text and focus mark stay readable and follow the palette live.

Today CalculatorView::create makes an auto-raised QToolButton for every flat control. For a link it sets a bold font, writes linkColour's result into the button's own ButtonText palette entry and sets a pointing-hand cursor. linkColour lives in this file and tests navy, then the palette's Link colour, against QPalette::Button only, and falls back to a light blue. Because the colour is baked into the widget palette at creation, a later application palette change leaves it stale. Because only Button is checked, a colour can pass while failing against Window, which is what the button shows at rest.

I want the flat-button behaviour in its own widget, a FlatButton, with setLink and isLink, so the button can work out its colour itself. It should probably do this whenever its palette changes, rather than keep a value copied in at construction. The colour rules move next to the contrast helpers. linkColour will take the lower of the contrasts against Window and Button and keep the same candidates and fallback. A new focusMarkColour will pick Highlight, then WindowText, at the 3:1 level for non-text marks, else whichever of black or white stands out more. I leave the helpers as free functions so they can be tested on their own without a widget. The view then only builds the button, sets text or icon, and calls setLink(c.link). The Contrast include and QToolButton include leave this file, and rgbOf goes with linkColour.

The view test's geometry table must expect tarvello::FlatButton as the class name for the three copy buttons and the maker's line. The old test that checked navy on a light palette should become one that shows the window. It then changes the application palette, for example a light palette and dark ones with and without a readable link colour, and checks that the maker's line reports isLink and takes the expected colour each time without being rebuilt.